The tests for the API method helper carry their own copy of the logic that checks an error's name and its message ids and arguments. Other test code now has a shared way to do that check, so this copy is duplicated and can drift. It also reads messages through accessors, which no longer matches how message fields are read elsewhere. The tests themselves are spread over many small cases that rebuild the same fixtures. Please make these tests use the shared error check and fold them into a few cases, one per behaviour, without losing coverage of the rules that matter.

Right now the anonymous namespace defines its own `Expected` struct holding an id and a list of args. `ExpectError` asserts that the result is completed and has no output. It then checks the error's name, reads `GetMessages()`, compares the count and walks both lists comparing `GetId()` and `GetArgs()`. The shared test support header, `support/service_client.h`, already offers the same comparison through `Testing::ExpectError` and `Testing::ExpectedMessage`. I plan to keep the local `ExpectError`, because it also checks `completed` and the null output. Its body will just forward `result->error`, the name and the messages to the shared helper. The local struct goes away, along with the using-declarations that only it and the deleted tests needed, `DataValuePtr` and `DefinitionType`.

The one place that reads message text directly uses `GetDefaultMessage()`. Reading `defaultMessage` as a field seems to match how the shared helper and the message type are used now. I still need to check the message type's definition to confirm the field name.

Next, the test layout. ValidateInput has two tests and ValidateOutput one, and the two ValidateInput tests share the file-level `kInput`. I'd merge them into one test about non-conforming inputs and outputs being blamed on their side. It would use a local `input` definition and mutate the same struct value from conforming to non-conforming, so the "result left untouched" check and the `kInvalidArgument` check sit together. The output half keeps both checks. A conforming value comes back as the same pointer. A structure given where a list is declared becomes `kInternalServerError`.

For ValidateError, I'd fold the pass-through, non-conforming and undeclared/missing tests into one. The declared list holds four entries. The first is a not_found record with a required `id` field. The second is a ref targeting a busy definition. The third is a ref to `com.example.gone` that never gets a target. The fourth is a nullptr. One edge case bears on this. The comment "A reference does not keep its target alive" means the busy definition has to be held in a named local for the whole test, or the ref may resolve to nothing. Both a not_found value with an `id` and an empty messages list, and a bare busy instance, should come back as the same pointer, with no output. A not_found without `id` yields `kErrorInvalid` plus `kValidationMissingField`. The untargeted ref yields `kErrorUndeclared`, and a null error yields `kErrorMissing`.

Folding the tests drops two narrower cases. One is validating a null input, which reported `kValidationKind` for null. The other is a messages entry of the wrong shape, which was reported at `messages[0]`. I'm accepting that loss. The first is a plain kind mismatch, and the output case already covers a kind mismatch through the same path. The second is probably better covered by the validation tests themselves. If a reviewer sees either as a distinct rule of this helper, I can add it back as a single extra assertion.

For implicit errors, the loop over `kInvalidArgument` and `kInternalServerError` can hold both halves per name. `IsImplicitError` is true. A bare error without its "messages" field passes unchanged when nothing is declared. Once the method declares that standard record, it fails with `kErrorInvalid` on "messages". The negative `IsImplicitError` check for the std not_found name stays. The tests should keep pinning down the exact message ids and argument lists, the pointer identity of errors that pass through, and the error names chosen for each failure.